The hidraw test that checks a failed frame ends a structure write sets up the whole scenario by hand: it queries caps, builds the connection state, the fake messages, ticks and pump, and the command channel, then arms the fault and writes the rudder structure. Any other platform that wants to run the same fault cases has to copy all of that. It also counts frames from the very start of the pedals' log and reboots as an absolute total, so the counts quietly depend on what ran before. I want one shared way to run the fault write, so every platform checks the same things.

Today the support header gives the pieces but not the scenario. ArmWriteFault arms the fault, ExpectedHeld works out what the rudder structure should hold, and FramesTakenSince counts Set frames from a log index. The hidraw test puts them together itself and calls FramesTakenSince(pedals, 0) and compares pedals.Reboots() directly with fault.reboots. That only holds if checking out the pedals left no Set frames in the log and caused no reboots. The numbers should be taken relative to the write. So I take the log size and the reboot count just before arming, and subtract afterwards.

I will add a helper next to those pieces. It takes the fault, a checked-out THidDevice and the emulated pedals. It builds a fresh TCommandChannel on that device the same way the test does now, writes the same counting bytes (0x40 + i), and returns a plain outcome. The outcome holds the result, frames taken, held and expected-held structures, the reboot delta, and a copy of the shown messages. I return values and make no assertions inside, so each platform test keeps its own EXPECTs and can add platform-specific checks. The messages are copied because the recorder lives only inside the helper. The expected-held value is computed from a snapshot taken before the fault is armed.

The header now needs the HID controller header for THidDevice and THidCaps, and the fake services for the recorder, ticks and pump. The channel is new on every call. It probably carries no "may await structure" state from an earlier failed write, so each case starts clean, though that still needs a look. The hidraw test then shrinks to one call plus checks on the result, the frames taken, held against expected, the reboots, and no messages shown.